In the ConexaoHttp test for closed connections and silence, the two sends that are expected to fail are each wrapped in their own try/catch, with an ADD_FAILURE if no exception comes. This duplicates the same structure twice. When the send unexpectedly succeeds, the test records a failure and then keeps going. The checks should be tidier, and the test should stop right there when no transport failure happens. The expected outcomes stay the same.

Right now the test handles each failing send the same way. It calls http.envia inside a try block, and if control reaches the next line it logs ADD_FAILURE with a message. It catches FalhaTransporte and checks recusada and esgotado inside the catch. The closed-connection case expects neither flag to be set and uses a 1500 ms limit. The silence case expects esgotado and uses 300 ms. With this layout the assertions on the failure live inside a catch block. A missing exception is also only a non-fatal failure, so the following expectations still run.

I'll add a local lambda that does the send and returns the caught FalhaTransporte as a std::optional, or an empty optional if the call returns normally. That needs the optional include. Each case then uses ASSERT_TRUE on has_value() with the existing message, and checks the flags through the optional. I'm choosing this over EXPECT_THROW because EXPECT_THROW discards the exception object, and I need recusada and esgotado. The lambda captures http and servico by reference so it always uses the current fechaDepois setting. The request-count check (pedidos.size() equal to 3, "sent once") stays where it is, after the closed-connection send. The coverage does not change. The test still pins down that a connection closed after the request is neither refused nor timed out and is not retried, and that silence ends with esgotado.